With split writes turned on, a writer sending its data piece by piece seems to hold the event loop until it is done. Other connected sockets get no turn between pieces. A real controller serves all its connections in turn, so the simulator should do the same.

Today ScheduleNextPiece sets m_pieceScheduled and queues a call to WriteNextPiece with QMetaObject::invokeMethod and Qt::QueuedConnection. That call is a posted event. Each piece probably schedules the next one the same way. If so, the loop keeps draining posted events, and socket notifications for other connections wait until this writer runs dry. Other sessions' reads and writes then bunch up instead of interleaving with this one. That is not how a real controller behaves, and it hides the timing that split writes are meant to exercise.

I'll use a zero-interval QTimer::singleShot bound to this object, which needs the QTimer include. Timer events are probably dispatched alongside socket activity on each pass of the loop, so other sockets get a chance between pieces. Calling processEvents inside the writer would also work, but it brings reentrancy, so I'll avoid it. The context object still drops the call if the writer is destroyed first, and m_pieceScheduled still prevents double scheduling. A test should run two sessions with split writes and check that traffic on the second socket is handled while the first is still sending pieces. It should also check that the pieces still arrive complete and in order.